Today a record counts as hidden whenever any hidden record has the same "AppName". That wrongly hides a different application that shares the name, and it keeps hiding an application after the catalogue's description of it changes. A record should count as hidden only when that exact record is in the hidden list, compared whole, as the hide page writes and removes it.

Right now the TileState constructor reads "HiddenApplications" and keeps only each record's "AppName" in an unordered_set. isHidden then takes a name and checks that set. Matching on the name alone is the cause of the bug. The hide page stores whole records and removes them whole, so anything that agrees only on the name gets misjudged. That covers two apps with the same display name, and an app whose catalogue entry has changed since it was hidden.

I'll make isHidden take the record itself. I'll store the hidden records in an unordered_multimap keyed by name, using "" when there is no name, so a lookup compares whole records only against those with the same name. A flat list would work too, but it would compare every record against every other. Callers of isHidden and the header's include change to match.

Tests should pin down a few cases. Two records with the same name where only one is hidden. A record that differs in some other field from its hidden copy. A hidden record that has no "AppName".